The vertex-list helpers can centre, normalise and translate a list, but they cannot make a plain copy of one. Code that needs fresh vertices at exactly the same positions, such as the template alignment in the path extrusion or the ring scaling, writes its own copying loop. These loops duplicate each other and could drift apart. The helpers also accept missing output or centre pointers without complaint. What is wanted is one shared, bit-exact list copy next to the other list operations, and debug builds that reject null arguments early. Results must stay exactly as they are today.

Today this file has non-destructive operations on whole vertex lists. `kvx_vtx_list_get_centre` sums positions and multiplies by `1.0 / count`. `kvx_vtx_list_get_normal` sums a fan of cross products around `centre` and multiplies by the reciprocal length. `kvx_vtx_list_translate` builds new vertices shifted by `*offset`. `kvx_vtx_list_add_to_object` pushes each position into an object. Nothing here simply duplicates a list. So the extrusion code keeps a private `ring_copy`, and `kvx_vtx_list_scale` repeats the same append loop after scaling. I want one `kvx_vtx_list_copy` here, written like `translate` but without the offset. It takes each position through `item_pos` and appends `new_vertex_set(p->x, p->y, p->z)`. Both of those callers can then use it.

Copying the float fields straight across matters. The extrusion comment says the template must stay untouched even where scaling by 1.0 about the centroid would round: tiny coordinates far from the centroid, or a negative zero. So the copy must not pass through any arithmetic. Assigning floats keeps the sign of zero and every bit. An empty or null list gives back NULL, which `list_free` on the caller side should accept.

While I'm here, the two hand-written three-line scalings in `get_centre` and `get_normal` can go through `vec3_scale_by`. This only holds if it matches the current behaviour exactly. Each coordinate must be multiplied in double by a double factor and then rounded to float. Otherwise results shift in the last bit, and the documented not-a-number outcomes could change. Those outcomes are 0 times infinity for an empty list, and for a vanishing normal sum. I still need to check how `vec3_scale_by` is defined before relying on it. The `ox, oy, oz` locals stay because the length is computed from them.

For argument checks I'm using asserts rather than runtime refusals, because a null here is a programming error and not bad input. Each assert carries a message naming what the pointer is for. `get_normal` gets an extra condition, `out != centre`. It zeroes `out` first and then reads `centre` through the loop, so aliasing would silently give garbage. The list itself may be NULL everywhere, so I don't assert on it. In the ring-transforms file the same kind of asserts go on `centre` and `axis`. There `kvx_vtx_list_scale` becomes an in-place scale followed by the new copy, and the extrusion's `ring_copy` is removed. The header needs the new declaration.

Tests should pin down a few things:
- A copy reproduces -0.0, denormal-sized values and NaN-free finite values bit for bit, in distinct vertex objects, and leaves the source untouched.
- Copying an empty list gives NULL.
- The centre of an empty list and the normal of a collinear outline are still not numbers.
- The output of `kvx_vtx_list_scale` and of the template alignment is unchanged from before, compared bit for bit.